Opening a large picture is slower than it should be. Part of the time goes into creating the video surface the picture is decoded into: a big surface's memory gets cleared more than once before the decoder overwrites every pixel anyway. I want surface creation to be cheap for large pictures while still handing back a surface that starts out zeroed and keeps its current behaviour, such as no blending on stretched transfers. Creation should also refuse sizes beyond what SDL itself allows and pixel depths the surface code cannot handle, instead of passing them on to SDL.

Right now SdlVideoSurface::create only checks that width and height are at least 1. It then asks SDL_CreateRGBSurface for a surface with the format's bit count and masks, turns blending off and wraps the handle. SDL owns and allocates the pixel buffer, and it probably clears it itself. With a big picture that clearing touches every page once before the decoder writes the rows, so the memory is cleared twice and the first pass is wasted work.

My plan is to allocate the pixels myself and give them to SDL_CreateRGBSurfaceFrom. I use calloc and not malloc. Fresh pages from calloc usually come already zeroed, so the clearing costs close to nothing, and the surface still starts out zeroed. That matters if a decode fails partway and leaves part of the surface unwritten. SDL_CreateRGBSurfaceFrom does not take ownership of the buffer, so the surface has to hold it. I'll keep it in a unique_ptr whose deleter calls free, declared in the header as memory_ before plain_. Because members are destroyed in reverse order, the SDL surface goes first and the memory after it.

Computing the buffer myself brings some edge cases. The pitch is width times bitCount/8, rounded up to 4 bytes. That only works for whole-byte depths, so I accept only 16, 24 and 32 bits and return nullptr for anything else. I also cap each side at 16384, which is SDL's own limit. That keeps height times pitch well away from overflow, and every size goes through size_t. With 24-bit pixels, odd widths are where the padding matters: a width of 1 has to get a pitch of 4. The 16-bit span writer assumes tile rows are word aligned. An even pitch on a calloc'd base keeps that true.

Tests should check that zero, negative and 16385 sides return nullptr, and that an 8-bit or 15-bit format returns nullptr. A fresh surface's pixels should all read zero. Its pitch should be a multiple of 4 and at least width times bytes per pixel, including odd 24-bit widths. Destroying surfaces repeatedly should neither leak nor double-free. Blend mode should still be none.